When the clipping-count test for audio files fails, its trace names the WAV format by its raw enum integer, so a failure reads like "2 build's writer" and one has to look up what 2 means. The trace should name the format in readable words, and say which writer was used, so failures can be diagnosed at a glance.

Right now EveryFormatCountsWhatItClipped loops over an array of pairs of WavFormat and expected clipped count. For each format it runs twice, once with our WavWriter::create and once with the build's createAudioFile. The SCOPED_TRACE casts the format to int and appends " build's writer" or " our writer". The numeric value carries no meaning for whoever reads a failure, and it depends on the enum's declaration order. I could write a helper that maps WavFormat to a string, but that would be a switch used by this one trace. It is simpler to keep the label next to the data: I'll swap the pair for a small anonymous struct holding format, name and clipped, then destructure all three in the range-for.

The expected counts stay the same: 4 for Float32 and 7 for each PCM format. Only the trace text changes, to something like "pcm16, our writer" or "float, the build's writer". The names have to be unique, since telling the four cases apart is the point of the change. Nothing outside this test is affected, and the assertions themselves are untouched.